The clock interface, and other test helpers such as the fake queue and fake preferences, use snake_case method names like `wall_now` and `monotonic_seconds`. The rest of the engine code uses camelCase, such as `resetDetection`, `soundJSON` and `startSession`. The names should be made consistent so the codebase reads uniformly and new callers are not left guessing which style each service uses.

In this file the engine reads time in four places. It initializes `lastFrameAt_` from `services.clock.wall_now()`, passes the wall time to `review_.json` in `reviewJSON`, and passes `monotonic_seconds()` to `preview_.read` both in `preview` and when `resetDetection` ends the preview lease. All the surrounding engine methods use camelCase, so the snake_case clock accessors stand out.

I'm renaming the clock methods to `wallNow` and `monotonicSeconds` in the interface and every implementation, and updating every caller in one go. That includes the session start, stop, snooze and watchdog code, the frame analysis timing, the camera log's stamp, and the tests that use the fake queue's `runPending` and the fake preferences' `writeCount`, `getInteger` and `getBool`. I'm not keeping deprecated snake_case aliases, because a half-migrated API would undercut the consistency this is meant to bring. The change is purely a rename: which clock each call site reads, and the arguments passed to `review_.json` and `preview_.read`, all stay the same. I still need to search the whole project for any other remaining snake_case callers, probably including other fakes and platform clock implementations, so the build does not break. The existing tests already cover behaviour, so the real check is that they compile and pass unchanged apart from the names.